When a discharge result is stored, every failure along the way is silently dropped: storing a measured field, labelling the pulse type, showing the out-of-range energy message, or setting the energy preset. If any of these fails, the result simply lacks a value and nobody learns why. Judging then fails the row, or a preset quietly goes missing. I want real failures in these steps to reach the caller so they can be reported. The expected "nothing measured" cases, such as a missing or non-numeric field or an absent row, should keep working quietly as they do now.

Right now StoreDischargeField, the TYPE labelling in StorePulseType, the MsgBox in StoreDischargeEnergy and the preset in EnergyPreset::Set each run inside com::IgnoreErrors. The expected gaps are already handled without it. report.Measured produces no value for a field that is missing or not a number, Find returning nothing is checked with an early return or an if, and report.OutOfRange and report.Has drive the message. So the wrappers catch only genuine faults: a collection that refuses a store, Initialize or SetValue failing, a message box that cannot be shown. Hiding those turns a broken store into an unexplained failed judgement. The sync and defib result code, and the test element frame, are being unwrapped in the same way, so the handling stays consistent.

I am dropping the wrappers outright rather than narrowing them. SecondPreset shows when swallowing is deliberate: a stored preset that is no number legitimately gives none. Nothing here has a comparable expected error. Some ordering effects follow. In StoreDischargeEnergy, a MsgBox that throws now skips the ENGY store. In EnergyPreset::Set, a failing SetPresetValue leaves mOfTheRun unset. Both seem right, since the run did not complete cleanly, but the callers of these functions still need a look to confirm they catch and report rather than abort something larger.

Tests should pin down the following. A StoreMeasured that throws propagates out of StoreDischargeField. A missing TYPE row still returns quietly. An out-of-range or absent energy shows the message and stores no number. EnergyPreset::Set marks the run only after the preset is actually set.